If a stop signal such as Ctrl-C arrives after the work has already finished and the whole output is written, the old handlers come back and the signal kills the process. It then ends as if stopped even though nothing was stopped. A late signal after completion should not end the process as cancelled.

Today the StopOnSignals destructor puts back the saved previousActions for every signal in kStopSignals, whatever state the token is in. That fits a run that was cancelled. It is wrong when the token's work has finished: a signal that lands between the destructor and process exit meets the default action and ends the process as 128 + n, even though the output is complete. I check token_.finished() once before the loop. If it is true, I install a SIG_IGN action with an empty mask for each stop signal. If it is false, I restore the previous handlers as before. I prefer this to keeping the watcher alive, because the watcher has to be torn down here anyway, and ignoring needs no thread.

The header comment has to describe this exception. The test that sends a signal at the last byte now types Ctrl-C in a terminal session once the bar shows 100%. It accepts two outcomes. Either status 130 with "tolv: cancelled (Interrupt)" and no output file, or status 0 with the whole output. A run that ends as stopped after the work is done should not happen any more.